Today, `talven pict render` draws whatever frame size the picture names, or the size given as WxH, as long as each side is within the surface's maximum side. A tiny picture file can therefore ask for an enormous surface, and the tool tries to allocate and draw all of it. Pictures above a reasonable pixel count should be refused with a clear message on standard error and a failing exit status. Users should be able to raise the limit explicitly with `--max-pixels N` when they really want a bigger render. The help text should document the default limit.

In run_pict the width and height, taken from the picture's frame or from the WxH argument, are checked only against gfx::Surface::kMaxSide per side. After that the surface is built and drawn. Because the per-side cap applies to each side separately, the area can still be the square of kMaxSide. So a few bytes of header can commit the process to a very large allocation and a long draw. The file size gives no hint of this. The limit I need is on the product of the two sides, checked before anything is allocated.

I plan a default of 4096 × 4096, which is 16777216 pixels, held as a uint64_t in run_pict. I'll compute uint64_t(width) * uint64_t(height) so the product cannot overflow int. The check goes right after the existing per-side check, so the order of messages stays predictable: first "outside 1..kMaxSide", then the area message. The area message prints the size, the pixel count and the limit, and mentions --max-pixels so the way out is obvious. The exit status is 1, the same as the neighbouring size error. I'm putting the limit in the command rather than lowering kMaxSide, because the surface cap is a property of the drawing code. How much a command-line render may cost is a policy choice, and users should be able to override it.

The option is parsed in the same loop as --id and follows its pattern. I parse with strtoull and reject an empty value, trailing characters and zero, exiting with 2 to match the other usage errors. One catch: strtoull accepts a leading minus sign and wraps the value around. So "-1" would parse as a huge limit instead of being refused. That probably needs a closer look, or an explicit check for '-'. If the flag is the last argument with no value, it falls through like a lone --id does today. The usage line and the help paragraph also have to mention the option and the default, since the help text is the only documentation users see.

Tests should pin several cases. A picture exactly at 16777216 pixels renders. One pixel more is refused with status 1 and nothing is written. --max-pixels raises the limit. A bad --max-pixels value (0, "abc", "12x") returns 2. The limit must also apply to an explicit WxH, not only to the frame size.